The dial-up guest test records what the engine stored for a connection, but nothing about what the PPP link itself carried. Once the link is hung up we have no independent number to compare the stored record against, so a record that drops bytes counted before the first tick or after the last one goes unnoticed. The guest should also write down the link's own final receive and transmit byte counters, taken when the kernel deletes the interface. Separately, the "start pppd and wait until the link is up" sequence is copied into several guests and should be written once.

Today Dial starts pppd with StartPppd using "call rig user … linkname … nodetach". It then spins RunUntil for up to 30s, polling EndedChild and PppdInterface until pppd has ended or the interface exists and LinkIsUp says it is up. The soak guest and the other guest do the same thing with their own loop pumps. The record facts (record_rx, record_tx, record_start, record_duration) only say what the engine believed. To check them I need the kernel's last counters for the link, and the only moment those are final is when the interface is deleted.

I'll move the dial into a shared DialUntilUp. It takes the user, the linkname, extra pppd arguments and a WaitFor callable, so each guest keeps its own event loop: RunUntil here, PumpUntil in the other guest, a Waiter in the soak. It returns a PppDial holding pid, status and ifname, and its Up() repeats the old checks. I pass the loop in as a callable rather than giving the helper a loop of its own. These guests must keep pumping their engine or client while they wait, and a plain sleep-poll would starve them. If pppd fails to start, Dial still fails with "cannot start pppd". If the dial is not Up, Dial still sends SIGTERM when pppd has not ended and fails with "the link did not come up".

For the final counters I add a LinkMonitor member, links_, and record the interface index with if_nametoindex right after the link comes up. After the record facts I wait up to 5s for links_.End(ifIndex_).deleted and, if it arrives, put final_rx and final_tx. I track by index rather than name because ppp interface names get reused across dials, and the deletion event is what matters. The soak already reads an end.deleted for its drop check, so the same monitor shape probably fits here. I still need to check that LinkMonitor is subscribed before the dial, or it might miss state, and that it is driven by the same loop RunUntil pumps.

There are edge cases to cover. if_nametoindex can return 0 if the interface vanishes in between, and then End(0) never reports a deletion. The 5s wait simply times out and the final facts are left out rather than faked. The checker on the other side should treat missing final_* as a failure or as a visible gap, not as zero. Passing {} for the extra arguments keeps the pppd command line exactly as it was.

The test side should pin down that record_rx and record_tx match final_rx and final_tx for a normal hang-up. The engine unit test already covers the finer cases: bytes before the first tick, bytes after the last, links shorter than a tick, frames counted while the link is down, and no leak into the next connection.